The Direct3D 9 texture transfer code lacks a few shared pixel decisions. It cannot tell which DXT kinds map to which four-character-code texture formats, or whether a given format is DXT. It cannot decide whether DXT source data has to be decompressed rather than copied as-is, which depends on hardware use and on the destination texture's format. It also cannot turn a single source pixel, whether packed integer or half/float, into an opaque ARGB value. These should live as plain, testable arithmetic beside the existing block-size and mip-rect helpers, so that uploads, fills and draw-target reads all agree.

The transfer file currently holds only arithmetic: DXT block row bytes and the mip-level rectangle. It does not know about DXT formats by code, so anything needing "is this DXT1..DXT5" or "which FOURCC matches this COLORDATA kind" has to work it out itself. My plan is to add those as pure functions here, which means including the internal D3D9 header for `D3D9_FOURCC` and the `COLORDATA_FORMAT_DXT*` constants.

The mapping leans on the DXT kinds being numbered 1 through 5, so that '0' + Kind gives the digit in 'DXT1' through 'DXT5'. That assumption needs checking against the enum. Anything outside that range maps to 0. `D3D9IsDXTFormat` just loops over the range and compares, which avoids keeping a second table. The conversion decision is: a non-DXT kind never converts; a DXT kind converts when rendering is not on hardware, or when the slot's format is not the matching DXT code. The other option is to have callers compare formats themselves, but that spreads the same rule around, so one predicate is better.

For pixel to ARGB, float data is read per channel at 16 or 32 bits, using `Float16ToFloat32` for halves. Any other bit width gives 0 for that channel. Channels past `ChannelCount` default to 1.0, so a single-channel float image shows its missing green and blue as full, not black. I clamp through a helper that treats NaN and non-positive values as 0 (by writing the test as `!(Value > 0)`) and values of 1.0 or more as 255. Integer pixels of 2 or 4 bytes go through `GetColorDataRGBA` with alpha skipped. Other sizes stay black, and alpha is always forced to 0xFF. I use memcpy throughout to avoid unaligned reads.

Tests should cover these cases:
- DXT1..5 round-trip and kinds just outside the range returning 0.
- `D3D9IsDXTFormat` rejecting A8R8G8B8.
- The convert predicate for each mix of the hardware flag and slot format, with non-DXT kinds never converting.
- Half and float inputs at 0, negative, NaN, 0.5, and above 1.
- Single-channel float filling the other channels with 255.
- An A8R8G8B8 and a 16-bit packed pixel giving the expected RGB with opaque alpha.